When a program is started with its standard input closed, opening the serial port hands it descriptor 0, and the port then seems to behave as if it were not open. A port on descriptor 0 should work like any other, and switching the break condition on and off on an open port should succeed.

Closing the device leaves pollFd at -1, and after close, inputWaiting and setBreak return EBADF. So -1 is the closed marker. Descriptor 0 is a valid result from open, though, and I suspect some path in the device tests the descriptor for truthiness or for being greater than zero instead of non-negative, which would treat it as closed. I will make every "is it open" check compare against the closed marker only. Another option is to move the descriptor above 2 on open. I am not doing that, because it hides the problem rather than fixing it and changes what pollFd reports.

The existing pty test gets two additions. First, while the port is open, it checks that setBreak(true) and setBreak(false) both return 0. Second, it closes the second opener, saves fd 0 with dup, closes fd 0, and reopens the port. It then checks that pollFd is 0 and that a one-byte write reports no error, then restores stdin with dup2 and closes the saved copy. The test needs <unistd.h>. One weakness: if the ASSERT on open fails, the test returns before stdin is restored.